The control bar (rebar) wrapper does little on its own. Its bands keep their width when the owning window is resized instead of stretching to fill it. A button clicked on a toolbar hosted in a band goes no further than the bar, so the frame never sees the command. Nothing clears the bands when the bar is destroyed. The bar's auto-size notification needs to reach the parent as the framework's own message, and the bar must keep clipping its children. All of this should belong to the control bar itself rather than to generic window code.

Today `SControlBarCtrl` only sets `m_kind` from a `KIND` constant, inserts bands in `AddBand`, and adds `RBS_VARHEIGHT | RBS_AUTOSIZE` on `SWM_AFTERCREATE`. Its destructor is empty. The kind codes, including `KIND_CONTROLBAR = 10`, sat in an enum inside the base `SWnd` message file. Per-kind behaviour, such as turning `RBN_AUTOSIZE` into `SWM_BARAUTOSIZE` and clipping, was probably dispatched from there. That enum is being taken apart, and controls now describe themselves with an `SControlKind` passed to `RegisterControlKind`, as the edit and toolbar controls do. So the rebar needs its own descriptor: kind `ControlKinds::KIND_CONTROLBAR`, `CUT_CLIP`, no command hook, and a notify hook. On `RBN_AUTOSIZE` that hook sends `SWM_BARAUTOSIZE` to the parent with the bar as `wParam`. I prefer this to keeping a switch in `SWnd`, because the base class then stops needing to know about every control.

The toolbar now reroutes its `WM_COMMAND` through a hidden notification window. It raises `SWM_TOOLBARCOMMAND` via `NotifyParent`. When the toolbar lives in a band, that parent is the rebar, so the rebar must pass the same message up with its arguments unchanged. On `SWM_PARENTSIZED` I call `RB_MAXIMIZEBAND` with `TRUE` for each band index below `RB_GETBANDCOUNT`, so the bands fill the new width.

For cleanup, a `DeleteBands` helper removes band 0 while the count stays above zero. It stops if `RB_DELETEBAND` fails, so a refusing control cannot loop forever. It runs on `WM_DESTROY` and again from the destructor. It returns early when `m_hWnd` is null, so a bar that was already destroyed or never created does nothing.

Tests should check four things: a toolbar button in a band reaches the frame as a toolbar command; a parent resize maximizes every band; `RBN_AUTOSIZE` arrives as `SWM_BARAUTOSIZE` carrying the bar pointer; and destruction leaves zero bands without hanging.